When the player hasn't reported a video size yet (it reads zero), export preparation quietly falls back to a 1280 × 720 frame. That frame can have the wrong shape for the movie. The asset itself usually knows its first video track's size, so preparation should take the size from there when the player can't supply it. When there is no size at all, for example with no video track, preparation should say so and not invent a frame, and the video settings should carry no width or height. This keeps exports from being stretched or letterboxed for no reason.

Today exportFrameSize checks whether W and H are positive and finite. If either fails, it returns Limits::maxWidth by Limits::maxHeight, which the header comment and the old test describe as 1280 × 720. makeExportSettings takes the dimensions and the preferred transform from its caller. The test helper configureForService pulls both from the asset's first video track, but the window passes the player's natural size, and that can still be zero early on. An unknown size and a genuine 1280 × 720 movie come out identical, so no caller can tell "I don't know" apart from a real answer.

I'll make exportFrameSize return std::optional<FrameSize>, with nullopt for unknown dimensions. The validity test moves into a small local helper, known(), so makeExportSettings can reuse it. makeExportSettings will take the asset. It reads the first video track's preferredTransform, and when the player's size is not known it falls back to that track's naturalSize. The header comment should say this is the display size with pixel aspect applied; I still need to confirm the asset's track reports it that way. Passing the asset is better than making each caller look up the track and transform, because the fallback has to live in exactly one place. ExportSettings.frameSize becomes optional. exportVideoSettings still takes a plain FrameSize, so I pass value_or(FrameSize{}). I'm assuming a default FrameSize means no width or height, and that needs a check against the VideoSettings consumers.

Edge cases for known(): zero, negative, NaN and infinite values on either side. Infinity is worth testing directly, since `!(W > 0)` lets it through and only the isfinite check catches it. An asset with no video track gives no transform and no fallback, so frameSize ends up nullopt when the player size is not known either. If the player size is known, it wins over the track size. The transform comes from the track either way.

Other things to update: the header declaration and comment; configureForService, which becomes a thin call with the asset and the player size; and the unit tests. The sizing cases should assert that a value is present before comparing it. The unknown-dimension cases should expect nullopt, including {INFINITY, 720}. {1920, 1080} should still give 1264 × 720. The combined-settings test should build a real fixture asset and check that a zero player size picks up the track's size and transform.